The whole-list lot reads (stock.php, vented.php and the vessale.php catalogue) run the full query against `stock_lots` on every request. As that table grows, each answer is rebuilt from scratch even when nothing has changed. A purchase usually only adds one lot. These reads should stop redoing the whole work each time. After a plain addition they should bring their answer up to date cheaply. Clients should be able to learn that nothing changed since their last read. The rows returned, including the catalogue's rule of one active lot per barcode, must stay exactly as they are now.

Today stock.php and vented.php both call `readLots` with no filter, so every request selects every lot ordered by `idd`. The catalogue selects active lots (`etat = 'treu'`) that have no newer active lot for the same barcode. It does this with a correlated NOT EXISTS over the whole table, and it too runs on every request. Nothing is kept between reads, and the registration carries no information about which tables an answer depends on, so there is no way to tell a client its copy is still current.

The read cache now provides per-table insert and change counters, an ETag built from them, and a store of kept answers. It also has a routine that extends a kept body when only inserts happened. I want these two reads on that path. For the plain lot list this is straightforward. Lots are keyed by an increasing `idd` and a purchase appends, so the writer I hand to `serveKeptList` selects `kLotColumns` with `idd > ?` ordered by `idd` and appends through `appendRowsAfter`. Both stock.php and vented.php share the kept answer named "lots", since they return the same thing. Any update or delete moves the change counter, and as far as I can tell the cache then rebuilds rather than patching.

The catalogue is harder, because an insert can remove a row that is already in the body. If a new active lot arrives for a barcode that already has an active lot, the older one must leave the catalogue. Appending cannot express that. Before appending, I check whether any lot above the last kept key is active and shares its barcode with another active lot. I use `b.idd <> a.idd` rather than `>` so that an older active lot of that barcode is caught too. If such a lot exists, the writer returns a negative row count, which presumably signals the cache to rebuild. Otherwise the same NOT EXISTS query, restricted to `idd > after`, appends the new catalogue rows.

A new lot that is not active never enters the catalogue. It adds nothing, so the count of appended rows falls short of the count of inserts. I expect the cache to treat that mismatch as a reason to rebuild, and I should confirm that in `bringUpToDate` before relying on it. It costs a full rebuild for an inactive insert, but it keeps the logic simple and correct. I also still need to look at how `appendRowsAfter` reports its row count and last key, and at how "first" affects the comma placement. That placement must stay right when the kept body is empty.

The date-scoped reads (get_add.php, vessalemois.php, vessaleanne.php) and lastelment.php keep querying each time. Their filters change with the day, and their lists are small. `addRead` now takes the list of tables each read depends on, so every lot endpoint passes `stock_lots`, and ETags can cover these reads too. I only keep the whole lists, where the cost actually lies.

Tests should check several things. A kept lot list gains a newly purchased lot and still matches a fresh query. A new active lot for a barcode that already has an active one replaces it in the catalogue rather than appearing beside it. An inactive new lot leaves the catalogue unchanged and correct. An update to an existing lot is reflected in both lists. Repeated reads with a matching If-None-Match are reported as unchanged.